Today, when more audio reaches the APE compressor than was announced at the start, the whole compression is ruined. The call that goes over the limit fails, and Finish then fails too, so the output file cannot be completed. The refusal should reject only the chunk that overflows. Everything written before it should stay intact and still finish into a valid, decodable APE file.

Right now TApeCompressor::UnlockBuffer adds bytesAdded to audioBytes_ before it checks against maxAudioBytes_. It then throws ERROR_APE_COMPRESS_TOO_MUCH_DATA, leaving the counter already past the limit. The Guarded wrapper in the C interface records every code other than ERROR_INVALID_FUNCTION_PARAMETER through SetFailure. So the 6000 failure sticks, and c_APECompress_Finish returns 6000 as well. Once this error is treated as a refusal, like a bad parameter, the file can be saved. I will exempt it in Guarded, since treating the error as a refusal rather than a failure belongs in the interface layer. I will also reorder UnlockBuffer so it checks audioBytes_ + bytesAdded before touching any state. That way a refused chunk leaves both audioBytes_ and buffered_ untouched, and the frame buffer still holds only accepted data. A chunk that lands exactly on the limit must still be accepted, so the comparison stays strictly greater-than.

The interface test should add exactly the announced 40 bytes and expect 0. Adding 8 more should return 6000. After that, Finish should return 0, and ffmpeg should decode the first 40 bytes back. The ACS_MAC writer test needs the same shape. It should raise the limit so one full chunk fits. It should still see "APECompress.UnlockBuffer Error: 6000". The decoded file should then match the first chunk.